The start world test checks only that start-up loads the "original" slot and that counts of walls, doors, lights and groups are right. It never checks what a new player actually meets. Pieces could be refused by the map, drawn with no picture, or left in the wrong place. The yard's door might not let the hero in. The first view might be dark where it should be lit. The start world now closes its wall joints with pegs and gives lamps a look, and it needs tests covering the experience of play: pieces placed and drawn, the door usable, the first view lit correctly.

Today the single test writes the start world into a temporary folder and checks that the files exist. It then opens the world through start-up and counts the objects it finds by class: one door, 23 walls, 2 lights, three group-2 creatures and two group-3 creatures. Counting proves the objects exist. It does not prove they sit where the data program wrote them, that they draw anything, that the door opens, or that the lighting of the first screen makes sense. The data program now rings the yard with a peg on every corner, 24 of them on a 6 by 6 yard. It also keeps lawn and paving free of scattered scenery, and lamp posts now wear a look. The existing count must learn about pegs. Since Peg is probably a Wall subclass, I test for it before Wall so pegs don't inflate the wall count. I compare the whole map of counts at once so that no kind can slip in unnoticed.

Several new tests need the same setup. I pull the temp-folder boilerplate into a small fixture that writes the world and removes the folder on destruction. That also fixes the current test leaking the folder if an assertion aborts early. A second fixture stands the game up as play does:
- reset the message loop and build a CMainFrame;
- apply the path setting and open the start world;
- load and reload the global images so the map scatters scenery as in play;
- fill the window at the focus and run the first tick at stage 3, expecting the start state to fall to 0.

The placement test reads Meadow.lnd and Woods.lnd directly back into a scratch World. It records class name, special name and position for each object and checks the expected tally per class. Then, in the started game with full light forced on, it checks two things:
- every land in memory has no holder left inside the window, meaning nothing was refused;
- each recorded piece is found among the window cells' holders at exactly its position.

Each found piece is drawn onto a blank 600×600 surface, and I count non-zero pixels. Structures must paint more than 100 pixels and walls must have a look. Creatures currently only show a hit-point bar, so for them I just require some pixels and a group. Light sources must be visible. I turn full light off again afterwards so later code doesn't inherit it.

The door test finds the FrontDoorBrick among the placed holders and checks that it is shut. It also checks that it lies north of the hero and inside the view rectangle. I need a helper mapping a world point to a client point through the map's pixel delta from the focus, using the same skew the view uses (x + d.x − d.y). I right-click 60 units north of the door and run up to 200 ticks. Then I expect the door to be open, the hero past 40 units north of the door, and the hero's cell terrain to be paving, code 2. Bounding the tick loop keeps a stuck hero from hanging the test.

The lighting test walks cell offsets around the focus cell and keeps only cells with a corner inside the view. Every such cell must have an image. Each light sample is either dark, meaning −1 and allowed only for rows north of the wall's row, or lit above 64. Lit samples must outnumber dark ones by more than three to one. That pins down visibility from the start point being blocked by the south wall and by nothing else.